The update check can hang for a long time. The server only has to keep sending the manifest a trickle at a time: each small chunk resets the idle time-out, so the request never ends and the user waits on a check that never finishes. A manifest request needs a fixed overall time limit, after which it fails like any other failed check.

Today every request gets `transferTimeoutMs`, which only aborts a transfer that moves no byte for that long. The manifest request also gets a size cap through `capBody`. A slow, steady answer trips neither limit until the cap is reached, which can take a long time. The two dialogs that check for updates each test `error()` and an HTTP status of 200 on their own before calling `readAll()`. I will add a static `manifestDeadlineMs` beside the idle time-out. In the implementation I will put the size cap and the deadline into one object attached to the reply. Its static `take` checks the outcome and hands back the body. Both callers then share a single check instead of repeating the status logic, and this header documents where the body is read.

A reply aborted by the deadline should end with `OperationCanceledError`, as the size cap already does, so `take` fails and the caller takes its failure path. Tests should shorten `manifestDeadlineMs`, serve a trickling manifest and check that the check ends as a failure. They should also restore both limits in cleanup so later tests are unaffected.